The routine that splits a line into blank- or tab-separated words is hard to follow. It spells out the separator set more than once and depends on how index arithmetic behaves at the end of the line. It should read plainly and keep returning exactly the same words.

Today `Words` walks the line with `find_first_not_of` and `find_first_of` on the literal " \t", which appears three times. The last word only works because `end` becomes `npos`. Then `substr(start, end - start)` clamps the oversized length, and `find_first_not_of(" \t", npos)` returns `npos` for a position past the end. This is correct, but a reader has to know both of those library rules to trust the loop, and changing the separator set means editing three literals.

I'll define the blank test once, as a small predicate for space and tab, and walk iterators with `std::ranges::find_if_not` and `std::find_if`. Each word is built directly from its iterator pair with `emplace_back`. That needs the C++20 `string_view` iterator constructor, which the `<concepts>` include suggests is already available, and it needs `<algorithm>`. There are no index sentinels left, and the loop stops when `start` reaches `line.end()`. Tests should cover an empty line, a line of only blanks, leading and trailing blanks and tabs, runs of mixed separators, and a single word with no separators. The results should match what the current version returns.